The password prompt for SSH targets currently lives in the backend-construction code. There it reaches straight into the terminal and handles raw file descriptors, much as the terminal helpers next to it already do. So the backend layer depends on a controlling terminal, and two nearly identical read-a-line loops have to be kept in step. I want terminal interaction, echoed or hidden, to live with the other terminal helpers in the CLI. The backend code should only ask for a password through whatever the caller hands it, so non-CLI callers can supply their own way of asking.

Right now `askOnTerminal` opens /dev/tty, writes the prompt, reads bytes one at a time until a newline and closes the descriptor by hand. The password prompt in the backend file does the same thing, with one addition: it turns off ECHO with tcgetattr/tcsetattr first, prints a newline after reading, and restores the saved settings. Both manage the raw fd by hand and ignore the result of write.

I am folding both into a single line reader in the terminal file that takes an echo flag. The descriptor becomes a FileDescriptor from support, the same wrapper the control server now uses, so closing happens on every path, and writes go through its writeAll. Echo is switched off only when the caller asks for a hidden line and tcgetattr succeeds. The newline after reading is written whenever echo was requested off, even if tcgetattr failed, because the user's Enter never showed up on screen. `hasTerminal` becomes a check that the terminal opened validly. I keep `promptPassword` as the CLI-facing name. The backend stops calling it directly and takes a PasswordPrompt that may be empty; if it is empty and no other credential is found, the code falls through to the existing "no credentials" error.

Callers of `makeBackend` now have to pass the prompt, so the CLI call sites need updating to hand over `promptPassword`, and any other callers need a look. A test should check that with no /dev/tty both prompts return nullopt. It should also check that an injected prompt is consulted only after the identity file, the agent and QUILLHAVEN_SSH_PASSWORD have all been tried, and that an empty prompt leads to the existing error.